The tests for writing new files have grown untidy. A child process in the file-size-limit test still prints a debugging line to stderr on every run. Reading a file back under its exact native bytes is written out by hand in one test, while the shared reader takes a QString. The no-replace move test is a long table that mostly repeats cases covered elsewhere. I want these tests shorter and quieter, with one way of reading a file back that never reinterprets its name. They should still check the error codes callers rely on: EEXIST for a taken name and ENOENT otherwise.

The helper Contents takes a QString and hands it to QFile, so the name goes through Qt's conversion to the local encoding. That is fine for plain names. But WritesEveryByteUnderTheExactName exists to check that a file lands under its exact bytes, and a conversion there could hide the very fault it is looking for. That is why the test opens the file itself with ::open on name.constData(), wraps the descriptor with QFile::open(fd, ReadOnly, AutoCloseHandle) and reads it. The same steps should live in one place.

So I change Contents to take a QByteArray and do exactly that. It calls ::open with O_RDONLY | O_CLOEXEC and gives the descriptor to QFile with AutoCloseHandle, so it gets closed. If open fails or QFile refuses the descriptor, it returns "(unreadable)" as before. The exact-name test then shrinks to comparing Contents(name) with data. The ASSERT_GE on the descriptor goes away, and its message "not written under its own bytes" moves onto the comparison, since a missing file now reads as "(unreadable)" and fails there. The other option was to keep the QString version and add a byte overload. I'd rather not: two readers invite using the wrong one. Callers holding a QString, like ATakenNameIsKeptUnlessReplacing, wrap the path in PathToNative.

In Prepare's child, the forked writer runs under the size limit and reports through its exit status alone, computed from written, exists, the error text against ErrnoText(EFBIG) and an empty folder. The std::fprintf before it only adds noise to every run. Dropping it costs some detail when the child fails, but the parent already sees pass or fail, and the message is easy to put back while debugging.

MoveNoReplace currently builds a table covering a taken file, a dangling symlink, a missing source, a missing target folder and a free name. Then it checks contents and that the source is gone. The write-way tests above already cover the error texts. What this test should pin down is the codes callers tell apart, and I'll say so in a comment above it. I reduce it to a sequence on the two files. Moving onto taken gives EEXIST. Moving into taken + ".d/x", whose folder does not exist, gives ENOENT. Moving to taken + ".moved" succeeds with 0. A second move to taken + ".again" gives ENOENT because the source is already gone. That last step replaces the separate QFile::exists check on the source.

The dangling-symlink case leaves this test. ATakenNameIsKeptUnlessReplacing does work with a link, but whether it covers a dangling one under the no-replace move still needs a look before I count that case as covered. The missing-source case survives through the repeated move. One point to watch: the ENOENT for ".d/x" has to come before the successful move, or it would pass simply because the source is missing. Putting it first makes it test the missing folder.

Afterwards, Contents(taken) must still read "taken", and Contents(taken + ".moved") must read "from". Both read through the byte path, so the helper itself gets exercised. Nothing else in this file should need to change beyond the call sites of Contents. Any other caller that passes a QString will fail to compile, which is the nudge I want.